zelko report reads its own copy of the options zelko scan takes, with its own parser and its own histogram binning. The two can drift apart. A page made from a saved table should accept the same options, read them the same way, and show exactly the bins that zelko scan --html would.

Today this header exports readbinwidth so that both commands can check a --bin-width value. The report command keeps its own getopt_long table for output, pvalue, forward, background, pseudocount, motif-format, dna, protein, bin-width, center and quiet, along with its own usageerror and readreal. I plan to move the options the two commands share into one common reader that both use. The report's command line will then hold that shared set plus its sequence file, table and motif files. Once that is done, readbinwidth no longer needs to be declared here. The comment also no longer needs to describe the bin-width range, so it keeps only the before-scan and after-scan duties of preparescanreport and writescanreport. The scan command's parser still needs a look, so that its use of readbinwidth moves to the shared reader.

Sharing the parser alone does not keep the histograms the same. The report bins matches from a table, so the bin rules belong in the scan library as plain functions it can call. The alternative is a second copy of the arithmetic in the report, which is what lets the two drift today. The edge cases to get right are these. A width of 0 is taken as 1. A centred origin is the multiple of the width at or below -(longest/2). Positions or scores outside the bins count in the first or last bin. The threshold may be unreachable. The highest score may be below low. The tests should pin layouts against values worked out by hand: even and odd centred lengths, out-of-range hits, an unreachable threshold and a highest score below the threshold.